Parts of the source tree do not match the project's current formatting style. Some wrapped calls are still aligned under the opening parenthesis instead of using a single continuation indent. I want this file reformatted to match so that later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In getMesh, the branch that reads raw bytes calls RoboticsMeshIO::load with its argument list wrapped partway through, and the continuation line is aligned under the opening parenthesis. The project's formatting now wants the break right after the opening parenthesis, with the whole argument list on one line at a single tab of indent. Other files being brought in line show the same pattern: trailing binary operators, one-tab continuation, and short functions expanded into full bodies. The fix here is purely a whitespace rewrap of that one call. The cast of bytes->data(), the size, reference, nullptr and the four true flags keep their order and values.

I only touch layout. The sibling MeshIO::load call and the loadWithAssimp fallback already fit and stay as they are. No test is needed beyond confirming the file still builds. A formatter check over the file should report no differences.